The tool that draws the picture and icon PNGs gives different files from one run to the next, even when nothing in the drawing code has changed. The pixels come out the same, but the palette that stores the alpha levels does not. Every regeneration therefore shows up as changed binary resources, which hides real changes and makes builds hard to compare. The same source should always produce byte-identical PNGs. The file should also follow the project's usual brace and line-wrapping style, like the rest of the code.

ToPalette turns an ARGB image into an 8-bit palette image. It counts each fully opaque colour and each partly transparent colour in two QHash<QRgb, int> tables. A lambda, samplesOf, then turns each table into a vector of Sample entries, each holding the premultiplied colour and its count as a weight. Reduce cuts those samples down to a colour budget, and Unpremultiplied turns the resulting centres back into palette entries. The lambda walks the hash from cbegin to cend, so the samples come out in whatever order the hash holds them.

That order is the cause. Qt seeds its hashing per process, so the iteration order of a QHash changes from run to run even when the keys are identical. The order then feeds into the result in several places. Reduce sorts a box by one channel with std::sort, which is not stable, so samples tied on that channel can end up in any order. It then walks the sorted box, adding weights into a running total to find the split, and WeightedMean sums in input order, so the floating-point centres can differ in their last bits. When there are no more samples than the budget, Reduce builds the centres straight from the samples, so the input order probably becomes the palette index order. Any of these gives a different PNG for the same picture.

The fix belongs at the one place where the hash order leaks out. Inside samplesOf I copy the keys into a std::vector<QRgb> using keyBegin and keyEnd, sort it, and build the samples in that order, reading each weight with counts.value(c). Hash keys are unique, so sorting by the QRgb value gives a total order, and Reduce then always sees the same sequence. I considered other options. Switching the counters to QMap would also work, but it changes the counting loop and makes every insertion slower for no other gain. Swapping in std::stable_sort inside Reduce only keeps the input order, which is still random. Fixing the seed through the environment depends on how the tool is started, which is easy to forget. I'll add a short comment so nobody later "simplifies" the loop back to plain hash iteration.

Edge cases: an empty table gives an empty vector, and Reduce already returns no centres when samples is empty. The extra value lookup per colour is cheap at these image sizes. I should check that the Qt version in use has QHash::keyBegin, which I think arrived in 5.10. The pixel loop and the split between opaque and partial colours stay as they are.

While in this file I'm also reformatting it: opening braces go on the function line, long calls are rewrapped, and the blank line between the Qt and standard includes is dropped. This is probably a clang-format pass matching the rest of the project, and it should not change behaviour. I'll keep it apart from the ordering fix in my head, so the one line that matters is easy to review.

For a test, the key property is byte-identical output across processes. Run the tool twice into two separate folders, ideally with different QT_HASH_SEED values so the hash order really differs, and compare every PNG byte for byte. A second check should confirm that the decoded pixels are unchanged, so the new order does not affect picture quality.